This benchmark program writes its own 128 KiB test firmware file of S2 records inline in main(), and it spells out the radiosim launch (path, wait for start, read the device path line) inline in StartRadio. Other benchmarks probably need the same firmware file and the same simulator start-up, and duplicated copies drift apart. The benchmark should rely on one shared place for these bench helpers. Its behaviour must stay the same: the same file size, the same paced boot mode at 19200 bit/s, and the same empty device path when the simulator fails to start.

Today main() builds the firmware file by hand. It seeds an std::mt19937 with 1, writes an S0 header, then writes S224 records of 32 random bytes each for addresses below 0x20000 with a computed checksum, and closes with an S9 trailer. StartRadio launches MV53_RADIOSIM_PATH with --boot, --boot-rate 19200 and --pace. It waits up to 10000 ms for the process to start and for its first output, and returns the trimmed first line as the device path, or an empty string on failure. Neither piece is specific to this benchmark. That is the reason to move both into a shared bench header that other benchmark programs can include.

I plan to add a BenchRadio.h with two helpers in the mv53::bench namespace. StartRadiosim takes the QProcess and the argument list, so each benchmark supplies its own mode flags while the launch, the timeouts and the device-line parsing live in one place. WriteFirmwareFile takes the path and a byte count, so this benchmark passes 0x20000. I keep StartRadio as a thin wrapper because its comment documents the boot mode and rate used here. I prefer this to copying the code into each benchmark, which is the situation the task wants to end.

The helper has to keep the details that matter. The seed must stay 1 so the data is reproducible. The record length must stay 0x24 with 3-byte addresses, and the checksum must stay the one's complement of the summed bytes, starting from 36 plus the address bytes. Lines must end in CRLF, and the S0 and S9 lines must not change. A size that is not a multiple of 32 should probably be rejected or rounded up, and I need to check which one the helper does. Once the file generation leaves this file, the <fstream> and <random> includes are no longer needed here.

For a test, I would pin the generated file byte for byte against the output of the old inline generator for 0x20000, or at least check the record count and every checksum. I would also confirm that StartRadiosim still returns an empty string when the simulator binary cannot start.